Tests of the file publisher can't tell when a file actually gets its final name, or whether the worker had already given up on the waiting files by then. That makes the race between naming and cancellation impossible to pin down. Tests need a way to be told, on the naming thread and right after each successful naming, which target was named and whether the worker has given up.

Today nameItem in this file names an item in one of two ways, and neither tells the outside anything. For an item with no temporary name, no Replace and not ByItself, it links the nameless descriptor into place with linkNameless and returns that result directly through a ternary. Otherwise it links the item under a temporary name, renames it into place, clears Item.Temp and optionally restores times. The GivenUp flag is checked before naming, but nothing reports that naming happened, so a test can't observe the moment when cancellation might arrive just after a file becomes visible. I'm adding a test-only static std::function, OnNamed, to TKVPublisher in the header; that header also needs to include atomic. Here I'll call it through a small helper, tellNamed, that does nothing when the hook is unset.

The hook must fire only after success and on the naming thread, so the test can block in it or flip GivenUp deterministically. The nameless branch therefore turns from a ternary into an explicit error return followed by the call. In the rename path the call goes after Temp is cleared and times are handled, just before returning 0. The ByItself path between them still needs a look to see whether it names anything that should be reported. I pass GivenUp by reference rather than by value so the hook reads its live state. A test should check that the hook fires exactly once per named target, never on a failed link or rename, and never when the early GivenUp check returns RequestAborted.